The exchange entry point always works on one global client table and its global event observer. Because of that, tests and the fuzzer have to reset that shared state and install or remove observers by hand around each case. Callers should be able to say which table an exchange runs against, so that each case can own a fresh, empty table with its own observer.

Today ServeRequest takes only the client address, the request, the reply buffer and an optional slot hint, and it reaches for globals. It prefetches ClientsMirror and ClientsTrail, stores through StoreState, then runs ResolveHitsAfterStore and WriteReplyRecords. It reports the count through the TableEvents pointer before encoding it. The test fixtures pay for this: they call ResetClients or MirrorClients and set and clear TableEvents under ClientsLock.

I'll give ServeRequest a TClientSlots reference as its first parameter and route every step through it: Table.Prefetch, Table.StoreState with the hint, Table.ResolveHitsAfterStore, Table.WriteReplyRecords and Table.Exchanged. That makes the local Store, Count and PrefetchTable helpers unnecessary. ClientsLock stays the lock, and EXCLUDES(ClientsLock) stays on the declaration. The header comment should say the table is the one that Table writes. Every caller needs updating, including the ring test, the fuzzer, the differential test and probably the server. Tests should check that a fresh table per case gives the same replies, hits and mirror consistency as before, and that an exchange still allocates nothing.